Info message boxes show inconsistent titles. Some forms pass "信息提示" and others "信息提示：", and one form uses a half-width colon, so the caption varies from window to window. Every form defines its own copy of this string. All such boxes should carry one shared, uniform title, so users see the same caption everywhere.

Today this file defines two file-local strings, kInfo as "信息提示" and kInfoColon as "信息提示：". BitBtn4Click and Button2Click use the colon version as the box title. Sibling forms do the same thing separately, and one of them writes its colon half-width. Because the captions drift, the titles disagree from one dialog to the next. The file also includes common/forms.h twice.

I'm putting one info title in the ui layer and having each form pull it in with a using-declaration. That is better than keeping the two local constants and just fixing their text, because the text stays right only while every copy agrees, and they have already drifted apart. kInfoColon goes away and its callers switch to kInfo. That changes what those boxes display to whatever the shared title is. The duplicate forms.h include can go too. Every file that declared its own pair needs the same edit, including the one that throws db::Refusal. A check should confirm that each migrated call site shows the shared title and that no local kInfoColon is left.